Pushing the cursor into the screen's edge margin does not scroll the camera when a panel's button is under it, and a glide already under way gets cut off at the end of the frame. The margin should scroll wherever the cursor is, panel buttons included.

Right now `CFerroxInterface::Update` clears `overButton` on the game mouse's position every frame. The canvases then set it again while they route the pointer. The mouse reads that flag to refuse edge scrolling over a panel's button, and to stop a glide at `EndFrame`. This is the behaviour I want gone. I'm dropping the whole "over a button" bookkeeping rather than keeping the flag and just ignoring it in the mouse code, because a flag that is reset and set every frame but read by nobody is only a source of confusion. The interface update keeps resetting the pointer-area state, and routing still marks `overInterface`. I still need to check for any other readers of `overButton` before removing it.

In this interface test, the step that sets `overButton` to 1 and expects `Update` to zero it no longer means anything, so it goes. What the test should still pin down is that a pointer over an open canvas ends the update with `overInterface` equal to 1. The routing tests drop their `overButton` expectations in the same way. The mouse test should now expect the margin to scroll over a panel, and the glide to survive `EndFrame`.